The toolbar image indexes now have a gap: the two new buttons, Split Into Legs and Save To Device, take indexes after the separator's number. The Customize Toolbar dialog's list of available buttons should still offer every real button exactly once. It must not show an extra entry for an index that is not a button image.

Right now fillLists always puts the separator at the top of the available list. It then walks every index from 0 up to ToolbarImageCount and adds each one that is not already in buttons. That worked while images were numbered 0..50 with no gaps. The command table now gives SplitIntoLegs and SaveToDevice fixed images 52 and 53, which "follow the separator's number". So the range probably contains ToolbarSeparator itself, and possibly other numbers that no button owns. Each of those would become a bogus item: a second separator, or a blank entry with no icon.

I prefer to skip those indexes with the same IsToolbarImage predicate that ImagePath, ToolbarIcon and entryForImage now use. The other choice is to walk the command table's entries, but the shared predicate keeps one definition of what a valid image is. The loop over the current buttons stays as it is.

A test should check three things. The available list holds one separator plus each missing button exactly once, including the two new images. It has no second separator. Its row count plus the buttons on the toolbar matches the table.